Some parameters take std::shared_ptr or std::string by value even though they are only read. That costs a needless copy, or an atomic refcount bump. Examples are the policy callback lambda in the PolicyWatcher test and the OrDash helper. Those read-only parameters should be taken by const reference instead, so the code stays consistent and static-analysis warnings about by-value copies go quiet.

In the PolicyWatcher test, the lambda handed to the watcher takes std::shared_ptr<const Policy> by value. It only pushes the pointer into the handed vector, so the by-value parameter adds an extra refcount increment and decrement on every call. The same pattern shows up in OrDash, which takes a std::string by value just to test empty() and return either a dash or the text. Both are the sort of thing a performance-oriented lint flags as an unnecessary copy.

I'll switch both to const references. The lambda's push_back still copies the shared_ptr into the vector, which is the one copy it actually needs. OrDash returns by value either way, so callers see no difference. The lambda still has to fit whatever callable type PolicyWatcher expects, probably a std::function taking the pointer by value, and a const-reference parameter binds to that fine. The longer lambda line gets rewrapped. The existing test keeps covering the behaviour; nothing new needs pinning down.